Each device worker rolls its own background thread: its own stop signal, its own join and, for some, a wake-up condition or a socket shutdown. The command job, the Wake-on-LAN button and the multicast link all do this slightly differently. The stop, cancel and wake behaviour should be the same everywhere and testable in one place, so that a stop always ends a thread's wait and no thread outlives the state it uses.

Today CCommandJob keeps a CStopEvent for cancelling and a raw std::thread. Cancel sets the event, the destructor cancels and joins, and Run hands the event's fd to the command runner as cancelFd. The WoL worker does the same with its own condition variable and a REQUEST_STOP bit. The multicast link shuts its socket down under a mutex. I am replacing all three with the shared CDeviceWorker. For the job, the cancel becomes the worker's stop: Cancel calls RequestStop, the destructor calls Stop, and cancelFd comes from StopFd. After the runner returns, Run calls EndedByStop.

Order of destruction matters. m_worker has to be the last member so that it is destroyed first. Its thread is then joined before m_finished and the rest of the state go away. I am putting a comment on the member so nobody reorders it. The header no longer needs <thread> or CStopEvent.h. Tests should pin down three things: a cancel during a long command ends the runner's wait, destroying a job that is still running joins cleanly, and a job that is cancelled before its thread starts still finishes.